The test helpers that write a binary field in the console's byte layout and read one in the agent's layout only accept server-side request objects. Tests that play the Authorization Server need the same encoding on the messages they build and read, so the helpers should work for those too.

Today `AddConsoleBinary` takes a `CSvrTrans` and `AgentBinary` a `const CSvrTrans`. Neither body uses anything specific to a server request. One fills a `CTransUINTArray` with the count, most significant byte first, and each group of four bytes reversed, then calls `AddUINTArray`. The other calls `GetUINTArray`, checks the count against the carried bytes, and returns empty when the count passes them. The Authorization Server writes binary fields the same way a console does, so a test standing in for it needs exactly these helpers. The server-only parameter type is the only thing in the way. Duplicating the helpers for the fake server would split one wire layout across two copies.

I will widen both parameters to `CUniTrans`. `CSvrTrans` is probably derived from it, which would leave the existing console callers compiling unchanged. I still need to confirm that `AddUINTArray` and `GetUINTArray` are reachable through `CUniTrans`. The header comments should also name the Authorization Server as a writer and say "its peers read it". Existing tests should pass untouched. A round trip through a plain `CUniTrans` would pin down that the layout is identical.